The help file's card pictures carry no text alternative, so a screen reader meets each one as an unnamed image. A reader who cannot see should hear each picture announced by the name of its card. The generated help page should also pass an HTML checker cleanly, so that markup slips stay out of the shipped file. A test should hold both of these in place.

Today the help test checks that the page opens at its contents, that every link resolves, that every picture is a file beside the page, and that each meld heading lists exactly its own card images. Nothing checks that an image says what it shows. The asset writer copies the HTML resource straight into VELMORIA.HLP, so any alt text would have to be typed by hand for every picture. That would drift from the card names the game itself speaks. I would rather have the asset generator pass the resource through a step that writes the alt attributes from the same spoken-name model used elsewhere. The test can then compare against SpokenCardName(CardName(picture)) and not against a second hand-kept list.

The test collects every img src, pins the count at 75 so a page that silently drops pictures fails, and for each one expects the exact text made of src and then the alt with the spoken name. That also pins the attribute order. For the markup check I run tidy quietly with errors and warnings only. I pass only if it exits with zero, which also turns warnings into failures, and I print its report on failure. Not every build machine has tidy, so when the command lookup fails the test skips and does not fail. If popen fails and returns null, the read loop does nothing and the expectation fails without calling pclose.